Converting bits to a byte is destructive when the selection spans more than one line. The command replaces whatever is selected with the converter's byte. For a column block over several rows, or running text across a line break, that wipes out the text between the rows, and afterwards the editor's selection mode is switched to normal. The command should only ever replace a stretch within one line. Any selection that crosses lines should be refused with "Select the byte text within one line!" before the converter opens. The user's selection mode should stay as it was, and the whole replacement should undo in a single step.

Right now `EditBitToByteCmdExecute` shows `TBitToByteForm` near the caret and checks the byte text. It then calls `Editor->SetSelectionMode(smNormal)` and `SetSelText` with the byte. Forcing normal mode is the trouble. A column block from (2,1) to (6,2) becomes running text between those two points, so the tail of line 1, the line break and the head of line 2 all disappear. A normal selection over two lines does the same. The mode change also outlives the command, so the user's column or line mode is silently dropped.

A byte is one token that belongs in one place, so I don't see a sensible meaning for a multi-row replacement. Writing the byte into every row of a column block would be a guess. Instead I will refuse early: if `BlockBegin().Line` differs from `BlockEnd().Line`, show the error box and return before the form ever appears. This leaves the text untouched. I will also drop the forced `smNormal` so `SetSelText` works in the selection's own mode. A one-row column block then behaves like a normal stretch and stays a column block. In line mode, even a partial selection on line 2 replaces the whole line with the byte, which follows that mode's meaning. I expect `SetSelText` to give one undo step, but the test should confirm it.

The test should walk a table of cases on the same two lines:
- a one-row column block,
- a two-row column block,
- normal text across two lines,
- a line-mode selection.

For each case it checks the resulting lines and the exact message boxes shown, with none when accepted. It also checks that `SelectionMode()` is unchanged. In the refused cases the form must not be opened, so the test answers only the message box. Finally, one `EditUndoCmd` must bring the original text back.